Seeking a cloned stream from the start or from its current position still goes through the shared file, even though a clone keeps its own position. A clone should update its own position directly. Bad origins and seeks to before the start must fail cleanly and leave the position where it was.

Today every Seek in CStreamOnFileWithOffset runs through Enter(&saved) before it does anything else, including on a clone that has ownPosition_ set. Enter probably swaps the clone's position_ into the shared file handle, so that the clone and the original can take turns on one file position. For STREAM_SEEK_SET and STREAM_SEEK_CUR that round trip is not needed. The target is either move plus baseOffset_ or position_ plus move, and I can compute it directly. STREAM_SEEK_END still needs the file's size, so that origin stays on the existing path.

On the new branch I check for a negative target and return HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK). Any unknown origin returns E_INVALIDARG. In both cases position_ must stay untouched. The value reported back is the target minus baseOffset_. The clone test should pin down three things: a too-far backward STREAM_SEEK_CUR fails, origin 3 fails, and a later relative seek and read start from where the clone was. The threading note in the header also needs to say that a stream and its clones count as one user.